Two places in the platform code each keep their own private helpers for sorting a QVariant into signed integer, unsigned integer, whole number or Decimal. The copies have already drifted apart on which char types count as integers. I want one classification that both places share, so formatting and database value handling agree.

The regional code has anonymous-namespace helpers. isSignedInteger accepts Int, LongLong, Long, Short, SChar and Char. isUnsignedInteger accepts UInt, ULongLong, ULong, UShort and UChar. isDecimal compares the metatype with QMetaType::fromType<Decimal>(). The db values code has its own isDecimal, which is identical, and an isWholeNumber that lists the eight int, long, long long and short types, signed and unsigned, but none of the char types. So a QVariant holding a char counts as an integer in regional formatting but not as a whole number in values. Duplication like this is how such mismatches creep in. I will move the helpers into a shared header that both files include, and drop the private copies. That is better than patching one list to match the other, because a patched pair would drift again.

The main judgement call is the char types. I have to pick one rule and check every caller of isWholeNumber in values, since including char types there changes behaviour. isFloating stays local in values for now. The call sites probably need a look to confirm the shared names and signatures match what they use, especially the int-typeId form versus the QVariant form. Tests should pin down the following: how Char, SChar and UChar are classified; that every listed integer type lands on the correct signed or unsigned side; that a Decimal variant is recognised; and that double is not counted as a whole number.